When a window's web process crashes, the window keeps showing a frozen picture of the last page with nothing running behind it. The start page never hands over, and the shop's page ignores clicks. The user has to quit and restart the app. The window should recover by itself and load its page again in a fresh process. If a page keeps crashing its process, it should not reload in a tight loop. Intentional terminations should be left alone. Logs should note the crash without revealing page addresses.

Right now the window constructor connects create, notify::uri, load-changed and the policy signals on the WebKitWebView, but nothing listens for web-process-terminated. When the process dies, WebKit leaves the last rendered frame in place and the window is effectively dead. I'll add a static handler for that signal. It ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since we never ask for that and it isn't a crash. Any other reason goes to a member that reloads the page. The call is wrapped in guarded so an exception can't escape into GLib.

To reload I need a URL. webkit_web_view_get_uri may be null or empty if the crash happens early, so I fall back to the window's original options.url, kept in a new first_url_ member. A crash loop is the main edge case. If the next crash comes within 30 seconds of the last one, the delay doubles, clamped between one second and 30 seconds. Otherwise the reload happens at once. That needs last_crash_ as an optional steady_clock time point and reload_delay_ as milliseconds. The stderr message names the window label but not the URL, because a shop page's URL may carry a token.

The delayed load needs a cancellable timer, and GtkApp hand-rolls the same thing for its heap trim with a raw source id. I'll use a small Timeout wrapper there too, with start, pending and cancel, so the window can hold one as reload_. Destroying a window with a reload pending then probably cancels it rather than firing on freed memory. A test should pin down four things: reload happens on a crash, nothing happens for BY_API, the delay grows for repeated crashes, and it resets after a quiet gap.